In the decoder helper, the file is a descriptor handed to it, so it cannot be opened by name. The RAW decoder still asks LibRaw to open the picture by its path. RAW pictures should decode in the helper the same way the other formats do.

Right now DecodeRaw calls open_file with the path, so LibRaw does its own open by name. In the helper the file comes in as a descriptor that was handed to it, not as something to reopen. The HEIF, Exiv2, PNG and TIFF paths are moving to read through the project's file layer for the same reason. LibRaw has open_buffer, so the simplest fix is to read the whole file with ReadWholeFile into a local vector and hand that over. Wiring a custom LibRaw datastream onto the descriptor would work, but it is more code for the same result. The buffer has to outlive the LibRaw object, and it does, since both are locals in DecodeRaw and the buffer is declared first.

There are a few edge cases. If the read fails or yields no bytes, DecodeRaw returns false before LibRaw is created. The whole file now sits in memory while decoding, which is probably acceptable for RAW sizes. The error string from the read is unused. A test should decode a RAW file given only through the handed descriptor, and check that an empty file fails cleanly.